The view's interface state (ViewMode, PropertyMode, MeshMode, ScreenMode, OptionShowStress) is stored and compared as bare integers across the view, menu and command code. The only explanation of these integers is a set of comments on the member declarations. Reading code such as EDIT(3, 1) or ScreenMode == 1 means looking those meanings up by hand, and the code can drift from the comments. The goal is for every use of these modes to be self-describing. Behaviour and stored values must stay exactly the same.

The View class declares ViewMode = 0, PropertyMode = 1, MeshMode = 3, ScreenMode = 0 and OptionShowStress = 0. Trailing comments list the encodings: select, translate, zoom, bitmap box and so on for the view mode; plate through load for the property mode; node, stiffener and plate for the pick mode; actual or fit for the screen mode; none through Mises for stress. Callers repeat the magic numbers. Examples are Initialization, ScreenModeChange, Draw_Coordinate, the option-file range check (stress 0 to 4), the toolbar's mode - 1 indexing, and the menu table's EDIT(2, 2) and MODE(6, ...).

I'll give each of these a named constant in a shared interface-modes header under the view namespace, grouped as operation, edit_mode, pick, screen and stress_plot. The members stay int32_t with the same numeric values, not enums. That way comparisons, arithmetic like mode - kPlate, and values read from option files keep working without casts. The comments go away because the names carry their meaning. Every caller that compares or assigns these modes has to switch to the names. The menu table needs namespace aliases to stay readable. The toolbar bounds check becomes kPlate..kLoad, with the row derived from kPlate.

A test should check that the constants equal the old literals, that the defaults match, and that the stress validation still rejects values outside kNone..kMises.